A scheduled run as SYSTEM can rewrite the hosts file for every user, yet it reads its list files like any other run. Such a list may sit somewhere an ordinary account can change, or be reached through a link. A SYSTEM run should accept only lists that no account but SYSTEM, the Administrators and TrustedInstaller could have written, and any other run should behave as it does now.

Today `OnlyAdministratorsWrite` takes a path, reads its owner and DACL, and trusts SYSTEM, the Administrators, TrustedInstaller and the account the process runs as. Meanwhile `ReadWholeFile` opens the list with a plain `fopen`. Calling the path test just before `fopen` would not be enough. The test and the open would name the file separately, so the folder could be renamed or replaced between them, and a folder on the way could be a link to somewhere else. I want the test applied to what is actually opened. So I split the descriptor check out as `OnlyAdministratorsWriteDescriptor` and add `OpenAdministratorsFile`. It first checks that nothing below the root is a reparse point. The root can be a drive or a `\\server\share\` form, so the scan has to skip it correctly. It then holds the folder open and checks it, opens the file and reads its security from the handle. It checks that the file is no directory and, through the final path, that it lies in that folder. On any failure it closes what it opened and returns nullptr.

`RunsAsSystem` decides whether a run needs this. A new `OpenListFile` wraps that choice and replaces the `fopen` in `ReadWholeFile`, and the `IniFile::Load` comment gains the new reason for error 147. Tests should pin down three things for a SYSTEM run: a list in a user-writable folder is refused, a junction on the path is refused, and a directory given as the list is refused. Non-SYSTEM runs should open what they are given, exactly as before.